The embedding layer no longer keeps one flat global state. A view now has its own phase, and the thread that owns it keeps its own record. The test helper that takes a "nothing changed" snapshot still reads the old flat state, so the embedding tests no longer build. It should report the same fields as before, read from the new structure, so the existing checks keep their meaning.

Today Snapshot() reads embedding::State() and copies controller, webview, com_initialized, creation_pending, owner_thread, creation and late_failure straight out of one struct. Those now live in different places. The runtime objects, the creation, the phase and the failure belong to the default view. The apartment flag and the thread id belong to the ThreadContext of the thread that owns that view. I plan to keep StateSnapshot as it is, because the Apartment tests compare snapshots field by field and call Snapshot().com_initialized and Snapshot().creation_pending. Only the place the values come from should change.

The pending flag maps to phase == Pending. The old late_failure maps to the view's failure, but only while the phase is Failed or ControllerOnly. In any other phase I report S_OK, because a stale failure value should not make two states that the exports treat as equal look different. When no owner exists, com_initialized reads false and the owner thread reads 0, which should match the idle snapshot the file defines. The include for the old state header has to become the headers for the default view and the thread context. The comment should say where each field now comes from. A useful test check is that a fresh snapshot and one taken after webview2_destroy still compare equal to the idle state.